The interval and time-out boxes take minutes, but a negative entry is not refused the way text that is not a number is, so it can change a countdown or stop identification. At start-up, an unusable minutes value in the settings file, such as "often", stays in its box instead of giving way to the default. A negative minutes value should be refused everywhere, and the last accepted value should keep governing later counts. Unusable or negative settings keys should fall back to their defaults. Number text also needs a fixed, predictable form for very large and very small values, and for values beyond the range of a double.

Today a minutes field only has to pass as a number. At start-up a CWINTERVAL of "often" stays in txtIDInterval even though the controller falls back to 900 seconds, so the box and the timer disagree. Negative minutes are probably accepted by whichever code turns them into seconds. I want one rule that both the edit handlers and the start-up loader can share. A minutes value must parse as a number, must be zero or more, and must still be finite once multiplied by 60. I am putting that rule in NumberText as parseMinutes, beside parseNumber. That way the panel and start-up do not each grow their own check. The "1e307" case matters because that number parses but overflows when converted to seconds.

parseNumber needs its edges fixed too. It should accept a leading sign and surrounding tabs, and refuse "+-1" and "1 2". An underflow such as "1e-999" or "-1e-400" becomes 0, while an overflow such as "123456789e400" or "0.0001e999" is refused rather than becoming infinity. numberToText writes at most fifteen significant digits. For very large or very tiny values it should switch to an exponent with a sign and at least two digits, as in "1E+15", "1.5E-07" and "2E+300", while 123456789012345 stays in plain digits. The exponent forms must parse back to the same value.

The tests should pin each of these boundaries: zero is accepted as minutes, and "-0.01", "", "abc" and "1e307" are refused. Beyond NumberText, the panel handlers need to refuse negatives the same way they refuse "soon". Then the displayed countdowns, the IDInterval timer and the last accepted interval all stay as they were. Start-up has to replace an unusable or negative key with its default text ("15" or "5"). It must still keep an empty key, "0.0" and "1e0" exactly as written. So the loader probably cannot just call parseMinutes on an empty string, and that path still needs a look.